The hook that a file read calls while it skips the rest of a very long line is a bare function pointer with an untyped context, fixed when it is registered. It sits apart from the engine's other hooks, so filling or replacing it later has no effect. The read should instead call the engine's own hook table entry, looked up at each call, and do nothing while that entry is empty.

Today `Channels` keeps a `SkipWatch` and a `void*` context, set through `watch_skipping`. `read_file_line` calls the watch before each refill once the line has reached `k_max_line_keep`. The engine registers its own reading-time run-limit function with `&e` as the context and casts it back. So the one hook a read can reach is frozen at registration, is typed only by a cast, and lives outside `e.hooks`. I want `Channels` to hold the `Engine` and a pointer to an entry of its hook table. Each time it would call the hook, it checks both that pointer and the entry it points to. Copying the function pointer at registration would be simpler, but it would keep the same freeze. The header only needs a forward declaration of `Engine`.

The test has to change with the interface, and it also needs an engine. `Engine` is large, so I build it with `make_unique` and use its `ch`. The hook takes only `Engine&`, so a captureless lambda needs a static counter, reset at the start. The test should register an empty hook and fill it afterwards. It should then check that the hook is called for the blocks passed while a long line is skipped in a sparse file, and not for the short line.